The concurrency test for the photo library starts only two savers at a time. That is weak coverage for the claim that simultaneous saves never end up with the same file name. The test should push harder, with more threads saving at once. It should still check that every save succeeds and gets its own file, and that nothing stray is left in the folder.

Right now SaversAtTheSameTimeNeverShareAName builds two std::thread objects, a and b, and each one runs the same save lambda kPerThread = 15 times. The test then expects 2u * kPerThread paths, checks that each path loads as an image, and checks that the folder holds only "Pictures". With just two threads, a race in picking the next free name may seldom show up. The thread count is also hard-wired in two places: the two thread variables and the factor 2 in the expected size.

I want to make the number of threads a named constant, kThreads = 4, and set kPerThread to 10. The threads go into a std::vector that I fill and join in loops, so changing the thread count later takes one edit. The expected count becomes size_t(kThreads * kPerThread), which ties the assertion to the same constants and keeps the comparison unsigned against paths.size(). The per-save EXPECT_FALSE on an empty result, the loadability check and the folder-contents check stay as they are. Those are what the test should keep pinning down: every concurrent save returns a path, and none collide or leave leftovers.